The default-image tests check each model's new-document image twice. One test compares it with the stored file that `radioclone new` writes. The others spell out every non-0xFF byte by hand as offset/value lists for Lark, Wren, Wren V2 and Wren V3. Now that the scan dialog's field positions come from each model's own layout table, these hand lists are a second, frozen copy of facts that live elsewhere, and any change to a default means editing several places. Each default should be checked in one place only, against the stored files.

Right now the default-image test file has two kinds of test. `EqualsTheStoredFile` loops over the variants, reads each stored image with an istreambuf_iterator, and compares it with `MakeDefaultImage(*v)`. Next to it, `LarkBytes`, `WrenBytes`, `WrenV2Bytes` and `WrenV3Bytes` build an expected image with the helper `Expected`. That helper fills an `Image` of the given size (1024 for Lark, 8192 for the Wrens) with 0xFF and then applies a `Patch`, a vector of offset/value pairs. The Lark list holds, among others, 0x160 through 0x168 except 0x164: the scan priority, priority channel, the two look-back bytes, and the dropout and TX dwell words. Revert at 0x164 is left out, so it stays 0xFF, which is "none chosen".

The scan module no longer holds those offsets as `scan::kPriority` and the rest. `LoadScanValues` now reads them from `variant.scanLayout`, and the default argument is Lark's table. The numbers 0x160 and onward are now part of the Lark variant's data, not constants the tests can point to. The byte lists in this file become a third copy of the same facts, after the layout table and the stored `.dat` file. If someone moves a field or changes a default, the stored file has to be rewritten anyway, and `EqualsTheStoredFile` already flags it as a changed file. The hand lists would then fail as well and need editing for no extra information.

I could rewrite the byte tests so the scan part reads its offsets from `scanLayout` instead of literals. That would just say again what `MakeDefaultImage` does with the same table, and it would prove nothing the whole-image comparison doesn't. So I am dropping the four byte tests, the `Expected` helper, the `Patch` alias, and the `<utility>` include that existed only for `std::pair`. The comparison with the stored file covers every byte of the image, including the 0xFF ones the patches left alone, so no check of a default is lost. I need to confirm that the variant loop in `EqualsTheStoredFile` covers all four models and that each has its stored file. If one were missing, dropping its byte test would leave it untested.

What a byte list did give, besides the defaults, was a check that the scan dialog reads and writes the right places. That check belongs with the scan code, and it should not hinge on Lark's particular numbers. The new `ScanInfo` test does this. It shifts every field of a copy of Lark's `scanLayout` by 0x40 and writes known values at the shifted places. It then checks that `LoadScanValues(image, moved)` returns them, with the priority channel formatted as " 3" and the dropout word decoding to 300. It stores a TX dwell of 258 and expects the low byte first (0x02, 0x01). It also asserts that the original range, from `was.priority` through `was.txDwell + 1`, is left unchanged. That pins the property that matters: the dialog follows the table and nothing else.

One edge to watch is channel 3, which does not have to count as programmed for the priority channel to load, since `LoadScanValues` formats the byte without checking it. The test sets the byte at `RecordOffset(3) + 3`, so it depends on that record convention. Another is the shifted layout, which must still fit inside the 1024-byte image. Shifted by 0x40, the fields sit around 0x1A0–0x1A8, which is well inside.

Elsewhere, the CLI usage texts now build the model list from `radio::CliNameList()` instead of a literal "lark, wren, wren-v2 or wren-v3". As a result, `SettingsFromArgs` takes a `std::string_view` usage. None of that touches this file. Here, the remaining includes (`<iterator>`, `<vector>`, the filesystem alias) are still used by `EqualsTheStoredFile` and the `DatFile` tests, so they stay.